The checks for bad input, such as zero or negative counts, null buffers and non-finite scalars, are repeated in each kernel's own test file and written in a different style in each. These checks should live together in one place. Then every kernel is held to the same rules, and a gap in one kernel is easy to see.

Today each kernel suite tests its own degenerate calls. The layer-integral suite has NonPositiveCountTouchesNothing: it calls bullen_radial_slowness_inner_loop with null inputs and counts of 0, -1 and INT_MIN, and checks that the Guarded pads stay intact. BranchSums has EmptyShapes, which does the same for max_i and max_j. PhaseSearch mixes infinite and NaN degree and max_distance cases, and null-input zero-count cases, into its overflow test. So the same rule ("no intervals or layers: nothing read, nothing written") is stated three times in three ways.

I mean to collect these cases into one shared domain-edge suite. There, each kernel runs against the same list of counts and non-finite scalars. In the layer-integral file I drop NonPositiveCountTouchesNothing, and the neighbouring tests stay as they are. The PhaseSearch test keeps only the finite cases that could overflow an int, and its comment points to the shared suite. The shared suite must still use null pointers, so that any read faults. It must also check the pads. And it must keep the detail from EmptyShapes that a positive max_i with an empty max_j writes +0.0 to TD_TIME and TD_DIST but leaves TD_P and TD_DEPTH untouched. Without that, coverage is lost in the move.